Atoms are drawn as a tessellated unit sphere: one mesh per atom, with the matrices, radius and colour set as uniforms before each draw. Large structures therefore cost one draw call per atom, and the spheres look faceted when seen up close. I want atoms drawn as smooth, exactly round spheres with correct depth where they meet bonds and each other. The whole set should be drawable in one pass from per-atom data. The pick pass must keep covering exactly the pixels the visible atoms cover, so that clicking an atom still selects it.

At present atom_vs scales the shared unit-sphere mesh by S, places it with the uniform MVP, and calls SetLighting with M, V and the colour C. atom_frag is simply lit_frag. The normal comes from the mesh vertex, so lighting is interpolated over facets and the silhouette is a polygon. Each atom needs its own uniforms, which forces one draw per atom. The pick program repeats the same mesh transform with an unlit colour.

I am replacing the mesh with a ray-cast impostor. Each instance is a screen-aligned quad built from six vertices by the shared impostor_corners helpers, Instance() and Corner(). The vertex stage reads the atom from a samplerBuffer on unit 0: xyz is the model-space centre and w is the element radius, scaled by the S factor. Colours come from a second RGBA8 buffer on unit 1, two texels per atom: the element colour and the pick colour. With that, all atoms fit in one instanced draw. Selection becomes an int uniform compared against the instance id, and C stays as the highlight colour. The quad sits at the sphere's front, at centre.z plus radius, and spans one radius on each side.

The fragment stage rejects any corner with squared length above 1. Otherwise it takes n = (corner, sqrt(1 − q)) as the camera-space normal and writes gl_FragDepth from the front surface point through DepthOf, so intersections with bonds and other atoms come out right. I considered a finer mesh, but that only moves the cost around. The impostor is exact and cheap per fragment. The normal assumes a view straight along z, which is a small error under perspective near the screen edges. I accept that, as long as lit and pick agree with each other.

For that agreement, I put the discard-and-depth logic in one shared sphere_point text. The pick program reuses atom_vs itself and calls SpherePoint(), so it discards exactly the same fragments. ShaderText has to become variadic so the version line, the light, impostor_light, sphere_point and the main can be joined. Lighting moves into a lit_light function that LightMeshPoint probably wraps. The callers need the most work: they must upload the atom and colour buffers, bind them to units 0 and 1, set MV, P, S, selected and C, and issue six vertices per instance. Those sites still need a look.

Tests should pin down several things. ShaderText should concatenate several parts with exactly one terminator. Each sphere should render round, with depth equal to the front surface. Pick colours read back per pixel should match the lit coverage exactly, including at silhouettes. The selected atom should show C, and -1 should highlight nothing.